The search for wires that lie on each other in part counts two wires as overlapping only where each axis is within the larger radius of the other. Wires whose surfaces overlap, with axes closer than the sum of their radii, are missed, yet the thin-wire kernel fails there. Its exception for wires leaving a shared joint rests on a share of length, which fails for some radials and V arms. Wanted: flag every surface overlap along a real stretch, but not wires that only touch side by side, and not wires parting from a joint at any angle. A wire folded back along another from their joint should still be flagged, and the caution should say the surfaces overlap.

Today FindOverlappingWires uses the larger of the two radii as its reach. A pair counts when the stretch within that reach is longer than both OVERLAP_RADII of the larger radius and OVERLAP_SHARE of the shorter wire. The header comment says the share exists to keep out hub radials. The real condition for the kernel breaking down is surface overlap. Each wire's current sits on its axis and its field is matched on its surface, so the test must be axis distance below r1 + r2, not max(r1, r2). I am making that the reach. I am using a factor just under one on the sum, so wires written side by side with touching surfaces do not come out as overlapping through coordinate rounding.

A wider reach makes the share test too weak to exclude joints. Two radials leaving a hub stay within the sum of radii for longer, and for short wires that stretch can pass the share. So I need an explicit rule. The stretch around a shared joint belongs to the joint whenever the wires part before the far end of either. A wire that folds back along its neighbour never parts and still counts. For that I am replacing Covered, which only summed the intervals, with a join of the intervals into stretches and a lookup of the stretch that holds a joint end. The length must then exceed the limits on each wire, not just one. The share's comment changes to say it keeps out small-angle crossings.

The caution text, the Cautions and overlapping_ comments, and the coincident-wire test expectation, which looks for ": their surfaces overlap along ", all have to follow. Tests should pin down the following:
- touching parallel wires are not flagged
- V arms at a small angle are not flagged
- a folded-back wire is flagged
- thick wires with axes between the larger radius and the sum of the radii are now flagged